The fault-injecting file system wrapper used in tests has fallen behind the real file system. It cannot fail a writer's close. It drops the stat that a copy now returns. It ignores the copy-interrupt and synchronous-copy settings. Tests need it to pass all of these through faithfully so they can exercise failures at close.

Today FaultyFileSystem wraps an inner FileSystem. Its fault points are Open, Create, Write, Copy and the rest, but not closing a writer, so a failure at close cannot be scheduled. Yet close is where the real writer now syncs and renames a temporary into place. CopyFile still returns void, while the base class now returns a FileStat from a copy. setCopyInterrupt and setSyncCopies are new overrides on FileSystem, and the wrapper does not forward them, so a test setting them through the wrapper would never reach the real copy.

I add Op::Close to the enum. The wrapped writer's close runs check(Op::Close, path) before closing the inner writer. CopyFile keeps its checks and its chargeWrite and returns whatever the inner copy returns. The two new setters forward straight to m_inner. Tests should pin down that an injected Close fault surfaces from close(), and that the stat from a copy through the wrapper matches the inner one.